Several soil source files each define their own private helper for stopping the program with a soil input error. Each one writes the error block under the input-error heading and exits with code 100 plus the error number. In the soil-profile file this helper is called Stop_Profile_Error. The copies are identical, and at least one file builds the heading and exit code by hand. Any change to how these errors are reported has to be made in every copy, and the copies can drift apart. The goal is one shared way to raise soil input and runtime errors. The messages, headings and exit codes users see must stay exactly as they are now.

In this file, Stop_Profile_Error is a [[noreturn]] helper in the anonymous area near kEmbedmentLines. It writes the block with Write_Error_Block, using Input_Error_Heading(n), the body, true and 0. It then calls Stop_With_Error(Error_Code(100 + n), 100 + n). The profile lookups use it for their checks: fn_Phi (4), fn_RQD (31 for depth past the data, 49 for an RQD outside 0 to 100), fn_GammaAvg (15) and fn_cAvg (3). The neighbouring soil files each carry the same body under another name, such as Stop_Input. The silt file has a Stop_Block that takes a heading and state, and its callers compute 100 + n or 200 + n by hand.

The problem is duplication, not a bug. Every copy has to agree on the heading, the exit code offset and the two arguments to Write_Error_Block. A later change to error reporting would need edits in several places. Runtime errors also use a 200 offset, and keeping that by hand invites mismatches.

I want the shared helper to live in soil/py_model_support.h, which these files can include without circular trouble. It should be Stop_Soil_Input_Error(n, body), with the same signature and behaviour as the local helpers. Beside it goes Stop_Soil_Runtime_Error for the runtime cases the silt file needs. I am choosing this over a single generic helper that takes a heading and state like Stop_Block. That shape puts the 100/200 arithmetic back at every call site, which is exactly what I want to remove. The initializer_list<std::string_view> body still works at call sites that build temporaries such as "..." + Station(x). Those std::string temporaries live until the end of the full-expression, as they did with the local helper. The shared functions must be declared [[noreturn]], so callers like fn_Phi still see that control does not fall through after the check.

In this file the work is mechanical. I include the header, delete Stop_Profile_Error, and rename the five call sites. The message text, including trailing spaces and the empty strings that make blank lines, stays exactly as it is. Users and regression outputs compare those blocks, so they must not change. Only the formatting moves because the function name is longer. kEmbedmentLines and Station stay in this file. The other soil files get the same treatment: strength interpolation (5, 60), weak rock (kStrengthNotPositive and its neighbours) and silt (kNoCohesion, kNoFriction, kSlopeOverFriction). The silt runtime case has to map to the runtime helper so that it keeps Runtime_Error_Heading and the 200 offset. I should also check that no remaining file still defines a same-named local helper that would clash with the header declaration.

The edge cases are mostly about keeping behaviour equal. The RQD check uses !(r >= 0.0 && r <= 100.0), so NaN still triggers error 49, and I am not changing that condition. Error numbers must stay per call site, for example 3 for strength averaging here and 5 in fn_c. A mix-up would change exit codes without anyone noticing.

For tests, I would pin down the exit code and the output block for a few representative errors. One is a pile station below the deepest friction-angle point, which should give error 4 with exit state 104 and the input heading. Another is an out-of-range interpolated RQD, which should give 49. The third is the silt slope-over-friction case, which should give the runtime heading and 200 plus kSlopeOverFriction. Comparing the written error text byte for byte against current output would catch any accidental change to the messages during the reformatting.